Today the program can only host the built-in simulated device. There is no way to point it at a real serial caller-ID unit, at a sound-card capture device, or at a WAV recording, so it cannot be tried against real lines. I want the device to be picked at start-up with `--device` (or the `CIHAZ_DEVICE` environment variable), keeping the simulated device as the default. I also want `--list-devices` to show what ports and capture devices exist, and `--self-test` to check the decoders without needing a display. Bad input should give a clear message and a failing exit status.

Right now `main` builds a `QApplication`, calls `RegisterShippedZarvo()` and hands over to `RunProgram()`. The choice of device is fixed in code, and the command line is only read by Qt. To host anything else, the program must decide what to do before it creates any application object. So I read the arguments (without the program name) together with `CIHAZ_DEVICE` first, through a parser that returns an action, a device spec and an error text. If the error text is set, I print it to stderr with a `cihaz-test: ` prefix and return 2. In that case no GUI is ever created.

Listing devices and the self-test only need an event loop, not widgets. For those two actions I start a `QCoreApplication` instead, which means they work on a machine with no display. The self-test prints its table and returns 0 only if every row passed, and 1 otherwise. That gives scripts a plain pass or fail result. I should make sure `<algorithm>` is reachable for `std::all_of`.

For a normal run, I create the `QApplication` and then register the chosen device. Opening a real device can fail, for example a missing port or PCM, and the audio control opens its source in the constructor precisely so this is known early. So I catch `EDeviceError`, report its message the same way, and return 2 rather than letting the exception escape. Arguments that do not start with `--` stay with Qt, so `-platform` and similar options still work.

Tests belong mostly on the parser. They should cover:
- the variable giving the device when no `--device` is passed;
- `--device` winning over the variable;
- both the `--device X` and `--device=X` forms;
- `--device` with no value being an error;
- an unknown `--` option being an error;
- `hw:1` staying a card name rather than becoming a channel count.